The WAV header writer has its own hard-coded copy of the recording format: 44100 Hz, mono, 16-bit, block align 2 and 88200 bytes per second. The capture side and the public header each carry the same figures. The header must always describe the format actually captured. It should come from the one published definition and not from a separate copy that can drift.

Today the header writer's anonymous namespace defines kSampleRate, kChannels, kBitsPerSample, kBlockAlign and kBytesPerSecond as bare literals. The block align and byte rate are derived only in comments. If anyone changes the capture format, the file would still claim 44100 Hz mono 16-bit. Players would then misread the data. The public TolvexOmbriVoice.h now carries the format as OMBRIVOICE_RECORDING_* macros, and the capture code builds its WAVEFORMATEX from them. So the header writer should include that header and take its constants from the same macros.

I keep the local constexpr names so that the put-helper lines filling each field stay untouched. kBlockAlign has no published macro, so I compute it as kChannels * kBitsPerSample / 8, the same way the capture side does. kBytesPerSecond takes the published macro. kFormatChunkBytes and kFormatPcm stay as they are.

The narrowing to uint16_t is fine for these values. A test should check that the header bytes are unchanged: a rate of 44100, 1 channel, block align 2, a byte rate of 88200 and 16 bits. Those fields should also agree with the macros.